The command line's modes (exportar, importar, comprobar, restaurar) are a fixed list, kept apart from the help text, so the two can drift. I want each command described once, with its operand and help paragraph, and the options fuzzer still checking its folder invariant.

The options fuzz target runs ParseOptions on arbitrary arguments. It checks that exactly one of options or error is set, and that a non-empty vtemp is the only kind allowed. It also checks that the folder is empty exactly when the mode is restaurar. With Mode gone, Options now carries a pointer to a Command from the table in cli_commands.h. So the harness has to include that header and express the invariant through the command. The better test is not a name comparison but what kind of operand the command takes: a copy operand means no folder. That stays right if another command that takes a copy is ever added.

The header comment says the pointer is null only with help. The early return on help comes first, so dereferencing it is sound. That ordering should stay. The fuzzer should still pin the folder/operand agreement for every command in the table.